The reader error messages are chosen by bare numeric codes 0 through -6. That ties the message table to literal numbers instead of the named reader results. If the reader codes shift or get renamed, the wrong message could appear without anyone noticing. The table should follow the reader result names.

Right now ReaderErrorText switches on the integers 0, -1, -2, -3, -4, -5 and -6. These map to load_successfully, file_not_exist, file_is_empty, file_read_error, file_undefined_type, file_bad_data and file_wrong_format. Any other value falls through to file_undefined_error_code. The numbers only make sense if you already know which reader outcome each one stands for, and nothing links them to the readers. I'll include records/binary_readers.h and switch on its named results, rrOk through rrWrongFormat. I'm assuming those names exist there with these same values, so I need to check that header first.

I'm keeping the int parameter and the default branch, so codes that aren't known still get the generic message. The message keys and their order stay exactly as they are. A test should feed each named result in and check it gets the same text as before. It should also check that an unknown value, like one past rrWrongFormat, still returns file_undefined_error_code.